The Qt front end carries much more code than it needs. It has its own subclasses for the folder lists, the drive boxes and the push buttons. It has two nearly identical question-box routines and an error-box helper that nothing needs. It sets fonts through a helper and a separate branch for link labels. Its folder indent and icon size duplicate the values in the Windows front end. I want this window slimmed down to plain Qt widgets and one shared set of form constants, with behaviour unchanged: Enter opens the current folder line or clicks a focused button, drive choice works, and the question boxes look and answer as before.

Today TMain builds a FolderList and a DriveSelector for each side and a PushButton for each button. FolderList sets up its delegate, icon size and selection mode in its constructor. It turns a double click or Enter into an OpenRequested signal and fills itself through Fill. DriveSelector emits DriveChosen and shows a folder's drive through ShowDriveOf. The window answers the shared form through ConfirmYesNo and WarnOkCancel. Those two differ only in caption, icon and buttons, and both go through DialogLines and AskCentred. The folder indent and icon size are defined twice, once in the Windows front end and once in the Qt widget file.

I want the window to hold a plain QListWidget and a plain QComboBox per side. Small factory functions will set them up, and FillFolderList will take over the old Fill. Their signals connect straight to OpenFolder and ChooseDrive. A double click gives the item, and PathOfItem turns it into a path. An activated index gives the item data, which I read back as a QChar and turn into the drive letter. ShowDrive looks that letter up with findData and selects it only when the index is not negative, so a folder whose drive is not in the box leaves the box alone. This depends on the drive box storing each letter as a QChar, so the factory's data still needs a look. The indent and icon size move into the ui namespace so that both front ends read one value.

Enter is the subtle part. The list subclass caught Enter itself. Without it, I expect the list, and a button that is neither default nor auto-default, to pass the key up to the window. So TMain::keyPressEvent handles Enter first. If a list has the focus and a current item, it opens that line. If a QPushButton has the focus, it clicks that button, but only when the key is not auto-repeated, so holding Enter does not fire a run again and again. Otherwise the key falls through to the existing key table for the link labels. I have to check that QListWidget really leaves Enter unaccepted in this configuration. If it does not, the list would swallow the key.

The two question routines become one Ask override with a yes_no flag. It picks Question with Yes and No, or Warning with Ok and Cancel. It makes the first button the default and the second the escape button, and it reports whether the answer was the first. The caption now comes from the caller, so the confirm call in the shared form code has to pass the caption the old ConfirmYesNo filled in. The FormWindow interface changes with it. ShowErrorBox goes, since ShowError already covers errors. Its callers, probably at start-up, need checking.

The font code merges too. A link or a bold control gets a font at the form's point size, bold if the control says so and underlined if it is a link. The family is the control's family, or Arial when the system lacks that family. Two things differ slightly from now. A bold control now also falls back to Arial, and a link marked bold would now be bold. I see no harm in either. The wrap settings on the output screen go because I believe they are QPlainTextEdit's defaults, which I will confirm.

A test should pin down a few things. The yes/no and ok/cancel answers must come out right, including Escape giving false. Enter on a list's current line must open that folder, and Enter on a focused button must click it exactly once. Choosing a drive must pass the matching letter, and showing a folder must select its drive. CentredFramePosition keeps its behaviour, and only its comment becomes shorter.